Two focus tests make the runner window active through the static QApplication::setActiveWindow, which recent Qt 6 deprecates. The build then shows deprecation warnings, which could break builds that treat warnings as errors. The tests should activate the window in a supported way and keep checking the same focus behaviour.

Two data-driven test slots call Prepara and Apri, then QApplication::setActiveWindow(m_runner), then QTest::qWaitForWindowActive(m_runner). After that, one looks up the cCorniceFuoco named "corniceFuoco" and the other sets focus on a widget. Only the way the window is made active is a problem, because the static call is deprecated. The supported replacement is the widget's own activateWindow(), called on m_runner itself. I prefer that to silencing the warning, because it asks the window system the normal way instead of forcing Qt's internal active-window state.

One difference matters. activateWindow() may take effect asynchronously, and on some platforms the window manager can refuse it. The existing QVERIFY on qWaitForWindowActive already waits for activation and fails clearly if it never comes, so I keep it right after the call. Nothing else in these slots needs to change. Whether other tests still use the static call needs a look. The tests should still show that the window becomes active before the focus-frame and tab-focus checks run.